When hourly condensation-risk entries from different zones are interleaved in the log, each air's dew point is recomputed whenever the run of faces sharing that air breaks. Dew point involves a logarithm and is costly. Each distinct air's dew point should be computed at most once per hour, whatever order the entries come in, and the logged values must not change.

Today `LogFile::Save` caches dew points in two slots, one per face side, each keyed on the last `TX` pointer seen. The cache only pays off when consecutive risks share the same air. The order of `risks_` follows the parameter order from `PlanReads`, so a list that alternates between zones or between outdoor and indoor air misses every time and calls `DP()` again. I'd rather find the distinct airs once, in `PlanReads`. Each `Risk` then stores an index into a per-log table of airs, built by `AirOfRisk` and cleared along with `risks_`. Each hour I reset a flag per air and compute lazily, so an air whose face has no `ts` costs nothing. Sorting `risks_` by air is another option. It would keep the cheap two-slot scheme, but it depends on the side staying fixed and is less direct.

The planned air can go stale if a face's `air` pointer changes after planning. So at save time I check that the stored `TX*` still matches, and otherwise fall back to a direct `DP()` call. A risk with a side outside 0–1, or with no air at plan time, gets index -1. The forward declaration of `TX` is needed in the header. A test should check that interleaved faces get the same values as before, and that each air's `DP()` runs once per hour.